Today the installer only checks that a downloaded package carries the maker's signature, and without a key it checks nothing and says nothing. Any signed package is accepted, even an older one or one the current release does not name. The version files are not checked, and an update can move an installation back to an earlier release. Each package and version file should match the release of its edition, an installation should never go back to an older release, and a build without a key should say plainly that nothing is verified.

Right now `packageTrusted(path)` answers one question: is the signature the maker's? It writes one log line either way, and it returns true with no line at all when `installerPackageKey` is null. Callers in the installer and the updater then call `unwrapFolder` on the same path separately, so the file is checked and unpacked through two opens. The `update.ini` and `launcher.ini` downloads are taken as they come. Nothing records which release an installation came from, so a validly signed but older package is accepted.

I want a release file per edition, fetched and verified once at the start of each run and held until the run ends. Each package's signature, size and SHA-256 are then checked against it. I'd rather replace `packageTrusted` with a single `unpackPackage` that opens the package once and both checks and unpacks from that stream. Keeping a yes/no check beside `unwrapFolder` would still leave two separate opens. Version files get matched against the release by their server name. A file missing both on the server and in the release counts as a match, and a file that does not match is deleted. The installation keeps a rollback record, `KAVO_installed.release`, in `KAVO_data`, written in one step. A later run refuses a release older than that record, but a missing or unreadable record accepts any release. Without a key, starting a run logs one line saying packages are not verified, and everything else returns true.

Both `installKAVO` and `updateKAVO` have to begin the release before the first download and end it on every exit path. That probably means shared helpers like `endUpdate` and `failInstallation`. `INSTALL_SUFFIXES` gains `\KAVO.release` and the `.new` record path. Tests should pin down that each hostile row is refused with exactly one line, that the no-key run logs exactly that one line and still unpacks, and that packages are checked by the name asked for. They should also cover the rollback refusal and the version-file rules. The signature test can call `verifyPackage` with the key directly.